Jet SQL expressions run on SQLite give wrong answers when operators mix, because SQLite groups some of them differently from Jet. "1 + 2 & 3", "-2 ^ 2" and "7 \ 2 * 2" should evaluate as Jet does ('33', -4, 1), so translated queries return what Access users expect.

The FunctionsGiveJetsAnswers test already pins single operators: integer division, Mod, exponentiation, & with Null, and + joining texts. Those cannot show precedence because each expression holds one kind of operator. Jet's precedence is not SQLite's, though. In Jet, + binds tighter than &, ^ binds tighter than unary minus, and * binds tighter than \. If the translator hands the operators to SQLite flat, SQLite's own grouping decides the result. Then "-2 ^ 2" probably becomes (-2)^2 = 4 rather than -4, and "7 \ 2 * 2" gives 6 rather than 1.

The translation therefore has to build the tree by Jet's precedence and then emit explicit parentheses, so SQLite cannot regroup it. Reordering one output string at a time would only fix the examples tried. I also need to check that + still joins two texts once it groups ahead of &. I am adding three cases, one per disagreeing pair, with their Jet results. The results keep the existing conventions: & yields text ('33'), ^ yields a real (-4r), and \ yields an integer.